When a Twitch account's access token is renewed, only the new access token and its expiry are written back to the subscription file. Twitch hands out a new refresh token at every renewal, so the stored one goes stale and the next renewal fails, which cuts off the account. A rotated refresh token should be kept with its account. Channel subscriptions must stay as they are. Revoking a saved entry's token should also be usable outside the subscription-removal path.

Right now `Save_Subscription_Access_Token` goes through the subscription entries and, for each entry it does not skip, writes `access_token` and `token_expired_time` from the record. The token-reply handling in the oauth code now copies a `refresh_token` into the record whenever the provider returns one, and Twitch returns one at every renewal. Even so, this save path drops it, and the file keeps the old value. I'll write `refresh_token` in the same loop, so the rotated token ends up on disk in the same write as the access token.

The catch is that `refresh_token` is overloaded. For a YouTube channel entry it holds the uploads playlist, not a credential. That value must never be overwritten, even if the record happens to carry something in that field. So I only write it when `account_type` is `OAUTH_TYPE_YOUTUBE` or `OAUTH_TYPE_TWITCH`. I also skip it when the record's refresh token is empty, so an odd record cannot blank out a working grant. For Google the refresh token normally stays the same, so writing it back is harmless.

Separately, the file-local `revoke_entry_token` needs to be callable from other code, probably the relink or account handling. I'll drop `static`, rename it `VD_Revoke_Entry_Token`, and declare it in the matching header. The note that the outcome does not matter moves to the call in `Remove_Subscription`. Tests should cover three cases. First, a Twitch renewal that returns a new refresh token persists it. Second, a YouTube channel entry keeps its playlist id after a save. Third, an empty refresh token in the record leaves the stored one alone.